Packing an archive compresses every member on a single thread, so large or numerous files pack slowly even on machines with several cores. I want the number of compressing threads to be selectable per pack job. The archive bytes must stay identical whatever thread count is used. Progress reports, the per-byte pump calls and cancellation must behave exactly as they do now, and the caller's idle hook must keep running while reading waits on compression. After a pack, the scratch folder must hold only gz.tmp and the list file.

Today packing runs one gzip writer through the scratch file gz.tmp. Each file is read in 64 KiB buffers, compressed there, and copied into the archive as one member. The per-byte pump hook is called for every byte read, and progress is reported per byte using the formula the hook tests check: overall is 3 plus 44 times the fraction of positions done, and the file percentage is 100·b/len. Unchanged values are collapsed, and a final {47, 100} is sent. A cancel stops partway through a file. It leaves the "GZC" header with a zero checksum, a zero table, and whole members up to the stop point, with the last member truncated at the cancelled byte.

The work is CPU-bound compression, and it only ever uses one core. I want to let the job ask for N compressing threads. The test helper Pack then gains a threads argument that it passes through GzcPackJob. Zero keeps the default, which probably means the module picks a count. Reading stays on the caller's thread. That is where pump, progress and cancel are already observed, so their order and per-byte semantics are unchanged. Compression runs on workers. Reading may run ahead of them only by a bounded amount, so memory stays bounded. While reading waits for workers, it calls the idle hook so the caller's UI or message loop keeps being served.

I considered compressing each buffer independently and joining the pieces. That would change member boundaries and the bytes, and the archive must be identical at 1, 2 and 4 threads. So each member is still compressed whole by one worker, with the same mode string, into its own scratch file. Members are then written to the archive in list order. The worker scratch files are removed at the end, and gz.tmp stays. Because of this, the scratch test can no longer require gz.tmp to hold exactly the last member. It can only require that gz.tmp ends with some whole member of the archive. Probably the packing code also leaves the archive module for its own source file, and ScratchFile moves into a shared header.

Edge cases: an empty file still has to produce a member. A large file among many small ones must not reorder the output. For cancellation, a stop at a given pump count must still produce exactly the prefix described above, with the second file's member cut to k bytes, however many threads are running. The writing side therefore has to flush completed members in order and write the partial one as far as reading got. The end-of-step report of 47 must never appear after a cancel. A second pack on the same hooks must then succeed normally.

The hook tests run the progress and cancel cases at 1 and 4 threads under SCOPED_TRACE. They assert identical report sequences, the pump count equal to the list bytes plus each file's size, and the cancelled archive layout. A new read-ahead test packs 40 MiB at level 9 with one thread and checks several things. The pump count must equal the file size plus the length of "big.bin\r\n". Idles must be greater than zero, since level 9 cannot keep up with reading. The content must round-trip. The scratch test compares archives across 1, 2 and 4 threads, checks the folder listing, and checks the 72 entries.

The unpack side also gains a writer thread. That needs its own tests: the first failure in list order is the one reported, and nothing partial is left behind. It also needs a pass-through reading test for members that are not gzip data. Those still need a look when I wire the shared scratch code.